The X11 recording tests fail now and then on slow machines. They find the review window or the tray panel, but the next step, asking xdotool for that window's geometry, sometimes gets nothing back. The test then fails with only "no tray panel" or an empty-rectangle assertion, which says nothing about what happened. The geometry lookup should tolerate a window that is still settling after being mapped, so these tests stop flaking. When the lookup does fail, the failure message should show what xdotool actually printed, so the cause can be seen without rerunning.

Today `lugarDe` starts xdotool once, with `search --onlyvisible --name ^title$ getwindowgeometry --shell`, and waits up to `kEsperaMs`. It reads only stdout and picks X, Y, WIDTH and HEIGHT out of the shell-style lines. It returns a rectangle whenever x and y are not negative. Otherwise it returns an empty QRect. `lugarDelVideo` builds on it, and both tests assert that the result is not empty. The tests call it right after `aparece` has confirmed the title exists. On a slow machine the window can apparently be between its first map and a later one at that moment. An `--onlyvisible` search then matches nothing, and one failed query fails the whole test.

The cause is timing, so the fix is to ask again rather than to assume one answer is final. I'll loop under a QElapsedTimer bounded by the same `kEsperaMs`. Each pass runs xdotool, parses its output, and returns as soon as the rectangle has non-negative x and y and is not empty. Between tries it sleeps 100 ms so it doesn't spin. I could wait for the window inside `aparece` instead, or drop `--onlyvisible`. But the first only moves the race elsewhere, and the second could return the geometry of an unmapped window, which is wrong for pixel sampling. Retrying the exact query the tests depend on is the narrowest fix.

I'm also tightening the success condition. The old code accepted x and y of zero or more even when width or height stayed at zero, which gave an empty QRect anyway. Now an empty rectangle counts as "try again" rather than as an answer. Note that each `waitForFinished(kEsperaMs)` can itself use most of the budget. So in the worst case the total can exceed `kEsperaMs` by up to one xdotool timeout. That is acceptable for a test helper. The loop checks the clock only before each attempt, so at least one attempt always runs.

For diagnosis, both functions take a `QByteArray* salida`. After each attempt it holds stdout followed by stderr, so whatever error xdotool printed is kept too. Since it is overwritten on every pass, the caller sees the last answer, the one that matters when time runs out. Parsing stderr lines alongside stdout is harmless, because error text won't begin with "X=" and the like. The pointer is always dereferenced, so every caller must pass one. Both call sites pass a local `xdotoolDijo` and stream it into the ASSERT_FALSE message. The tray test keeps its "no tray panel" prefix. I still need to check that QElapsedTimer and QThread are included; QThread::msleep is already used further down, so probably only the timer header is new.

Nothing else in the tests changes. The video area is still taken from the window's top-left at the scaled size. The panel checks against 1920 - 8 - 1 and the top bounds stay as they are. Any other callers of `lugarDe` or `lugarDelVideo` in the file would need the new argument, so I'll look for them.

As for what the tests should pin down: they already cover this path. The change makes them robust, not different. What I'd verify is that on a loaded machine the review-window and tray-panel tests pass without the flake. And when the window truly never appears, the assertion should print xdotool's output, for example an empty result or a "BadWindow" error, instead of a bare failure.